A player list whose stored next player number lags behind a listed player should never give a new player that listed player's number, and a test should cover it. Tests that edit the list's bytes also need a valid checksum, and that code is copied around today.

Tests that corrupt or edit a field in the player list must fix its trailer afterward. The trailer is the last 8 bytes, holding the sum of all the other bytes, least significant byte first. Today one test file has its own file-local WithChecksum. ProfileTest's selected-index test repeats the same loop inline. The new test I want sets users[4] to 1 while player 2 is listed, and it needs the same fix, which would make a third copy. So I'm moving the helper into the shared test helper header beside ReadBytes, WriteBytes and FixturePath. It is marked inline because several test files include that header. The file-local copy has to go so the two definitions don't collide, and the inline loop becomes a call.

The helper assumes at least 8 bytes of input, which the fixture has. The new test should pin down three things. After loading, nextPlayerNumber is 3. CreateUser(u"Cid") makes currentPlayer 3. The listed player's Save2_5.dat still matches the fixture byte for byte.